When a call records pixel, bitmap, stipple or evaluator map data, the inspector only sees the call's numeric arguments. The actual data the call consumed is lost. Recorded map1/map2 calls should also carry their control points, so the evaluator data can be examined afterward.

Right now map1 and map2 register a noted entry whose replay lambda rebuilds the map from a tightly packed copy of the points. The real defineMap then runs with the caller's strides. The recorded call holds no readable copy of the control points. Other entry points like glBitmap, glDrawPixels, glCopyPixels and glPolygonStipple are gaining a noted_.keep of their byte data, and the map functions should follow the same approach.

Those other functions already have a buffer in hand, so they keep it unconditionally. Here I would have to build a fresh packed copy with copied(target, dim, strides, orders, points). I only do that when inspect::active(), so normal calls pay nothing extra. I pass the byte count p.size() * sizeof(T), so the float and double instantiations both record correctly. An empty vector, for example when points is null, should become a zero-length keep. That case needs a check, and so does whether noted_.keep is fine being called when the NOTED entry was not recorded. A test should show that, while inspecting, a map2 call keeps exactly uorder*vorder*size values in tight order, whatever strides the caller used.